The setup wizard and the main program each draw the program picture and keep their own copies of the accent, body and text colours. They are meant to match but are maintained separately, so they can drift apart. The installer's heading picture, its window icon and the program's icon should always look identical, from one source.

Today the setup art header declares kAccent, kAccentDark, kBody and kInfoText with the same values as controls::look. It also declares its own ProgramPicture, which the wizard uses for the 32-pixel heading picture and the 64-pixel window icon. Meanwhile app::artwork::ProgramIcon paints its own 64×64 tile with a gradient, a film glyph and a yellow dot. That is two drawings and two colour sets kept in sync by hand. I'll move the colours and the picture into a shared brand module. look's kAccent, kAccentDark, kWindowBody and kInfoText become references to brand's. ProgramIcon forwards to brand::ProgramPicture(64, 1.0).

In setup::art I keep only kLine, which is specific to the wizard, and SidePicture. The wizard's page fills switch to brand::kWindowBody, and the heading and window icon switch to brand::ProgramPicture. The old setup ProgramPicture and its colour consts must go, along with their definitions in the art source. I also need to check that the setup and the app both link the brand code. A test should check that ProgramIcon() equals brand::ProgramPicture(64, 1.0) pixel for pixel, and that look's colours still hold the old values.